The image journal and the run journal each carry their own private copy of the code that reads a whole journal file, with its size limit and error messages. The copies have already drifted apart in how they report read failures. Recovery of both journals should share one reader, so they accept, reject and explain files the same way.

Today ImageJournal::recover and RunJournal::recover each call a file-local ReadJournal. Both fstat the descriptor, refuse anything that is not a regular file or is over kLargestJournal, and then read the bytes. The run journal loops over pread itself, retries on EINTR and reports a zero-byte read as "changed while read". The image journal goes through PreadAll and maps any EIO to "changed while read". That probably conflates a real I/O error with a file that shrank underneath us. I will put a single ReadJournalFile next to DecodeJournal in the journal record code, since both callers already depend on it. It will use the explicit pread loop and drop PreadAll. That means including sys/stat.h, unistd.h, cerrno and cstring there, and sys/types.h in the header for off_t.

The limit becomes a parameter rather than a shared constant, because each caller has its own kLargestJournal and I should check whether their values differ. The "larger than any run's journal" wording already reaches image-journal callers. Tests should pin down four cases: a non-regular fd, a file one byte over the limit and one exactly at it, an empty file giving empty bytes, and truncation during the read giving "changed while read".